A 5.1 WAV sent to a format other than MPC has no test today, and FLAC fails on a multichannel WAV whose header does not name its channels. Every output format should handle a surround source in one of three plain ways: keep all six channels, mix down to stereo with a warning on the row, or fail the row with the encoder's reason. No channels should vanish silently, and "delete the source" should remove the original only when nothing was lost. Users converting surround material need to trust that outcome, whatever format they pick.

The only surround test today is surroundToMpc. It builds a one-second 5.1 WAV with sox, a 1000 Hz sine in the centre channel and the rest silent, and converts it to MPC with "delete the source" on. It then checks three things: the row warns about a mixdown from 6 channels to 2, the source is unchanged, and both channels of the decoded MPC carry the tone above 0.05 RMS. That covers one encoder. Nothing checks what the others do with six channels, and that is where channels can go missing without anyone noticing.

Turning the test into a data-driven surroundSource with a surroundSource_data table covers every format in one place. Each row gives a format, an expected outcome (converted, warning or failed) and the reason text. MPC and WMA are expected to mix down with the "mixed down from 6 channels to 2" text; WMA is always written as stereo. OGG, FLAC, TTA, WV and AAC keep all six channels and report no problem. MP3, SPX and APE fail, and the encoder's message reaches the row: "Unsupported number of channels: 6", "Only mono and (intensity) stereo supported" and "Input File Unsupported Channel Count". I also set switches for APE, SPX and AAC alongside the existing MPC one, so each encoder runs with a known setting and not whatever the job defaults to.

The assertions follow from the outcome. Exactly one of succeeded, warned and failed is non-empty. The problem list has one entry containing the reason, or none. No hidden intermediates are left behind in any case. A failed row must leave the source byte-identical. Otherwise the source should still exist after a warning and be gone after a clean conversion. Then I decode the output with ffmpeg. A mixed-down file gets the same two-sided RMS check as before. A kept file is read as six channels, and in FFmpeg's 5.1 order only the third channel, the centre, is above 0.3. That proves the channels were kept in their places, not just counted. I prefix the ffmpeg input with "file:" so the built path is taken as a plain local file whatever the extension, and build the name from OutputExtension(format, 0), which also names the OGG, FLAC, TTA, WV and AAC rows.

FLAC needs a fix in the encoder wrapper. flac refuses more than two channels under a plain WAV header, because that header does not say which speaker each channel is for. I could rewrite the WAV as an extensible header with a guessed mask, but that would invent a layout. Instead, in Flac I read the input's format with ReadWavFormat. When the header is not extensible and has more than two channels, I pass --channel-map=none so flac accepts the channels as they are. Extensible headers and stereo or mono input keep the old arguments.

That is why the table has a separate ".flac, plain header" row with a plainHeader column. I still need to make sure the source for that row really is written with a header that names no channels. The default sox output may well be extensible for six channels, and if so the row would not test the new path.

Edge cases: if ReadWavFormat cannot parse the file, the optional is empty and flac is called as before, so it can fail with its own message. The expected error strings come from the encoders, so the test ties them to specific tool wording. That is deliberate, since the point is that the user sees the real reason for a failure.